The resolution tests have a private helper that starts the renderer as if the driver had no framebuffer objects. Other shadow-map tests now need the same thing: the light-shadow cases at 800 × 600, the pass-restore case at 800, and the multisampled-window test. If the renderer renders every map off-screen whenever framebuffer objects exist, those tests no longer cover the window-depth-buffer path unless they hide framebuffers too. The helper should be shared by every shadow-map test, and this file should stop keeping its own copy.

Today `ResolutionTest::RestartWithoutFramebuffers` saves the three GLEW flags (`__GLEW_VERSION_3_0`, `__GLEW_ARB_framebuffer_object`, `__GLEW_EXT_framebuffer_object`) and clears them. It then calls `StartRenderer`, puts the flags back, and asserts that `renderer->shadowMapFramebuffer` is 0. Two tests here use it: the 1280 × 1024 window casting every light's shadow at 1024, and the size-bar test. Until now the renderer picked the window's depth buffer by itself for the smallest map whenever the map fit the window, so other tests reached that path without doing anything. I am dropping that choice, and the renderer will use its own framebuffer whenever one exists. So every test that means to exercise the copy from the window has to hide framebuffer objects itself. That includes the multisample test, which calls `InitGL` directly and not `StartRenderer`.

Rather than copy the loop into each of those files, I move it to the shared fixture as `ShadowMapTest::StartRendererWithoutFramebuffers` and call that from here. The saving and restoring of the flags goes into a scoped guard, so the multisample test can wrap `InitGL` in the same way. The order matters. The flags must be restored before the assertion on `shadowMapFramebuffer`, so a failure there cannot leave GLEW claiming no framebuffer support for later tests. The existing tests here are what should pin it down: the 1024 map in the 1280 × 1024 window still shadows under every light, and the size bar still offers only sizes that fit once the renderer runs without a framebuffer.